Tree nodes in the recovery tree are moving from a public name field to an accessor, so callers stop relying on how names are stored. The extractor reads a node's name directly in three places: the progress display, the save path with its filter check, and the open-recovered-file path. Those reads must keep working after the change. Saved file names, filter decisions and the displayed file name should stay exactly as they are, including Latin-1 names with bytes above 0x7F.

Today the extractor reads `node.name` as a plain data member in several places. `ReportFileStart` passes it through `Latin1ToUtf8` for the `SaveField::FileName` text. `SaveOne` hands it to `settings_.Admits` to decide `SaveOutcome::Filtered`, and to `SafeFileName` to build the target under the chosen folder. `OpenRecoveredFile` also hands it to `SafeFileName` to build the path in the temp folder. Once `TreeNode` exposes its name only through `name()`, every one of these reads stops compiling. The listing code and the command-line `Ls`/`Resolve` code move to the accessor at the same time.

The fix is to call `name()` at each site and leave the logic around it alone. I could keep a public field next to the accessor during the transition. That would mean two sources of truth that can drift, and it defeats the point of hiding the storage, so I won't. I'm not sure what `name()` returns; probably a `std::string_view` or a const reference. `Latin1ToUtf8`, `SafeFileName` and `Settings::Admits` all need a look to confirm they take that type without a costly or lossy conversion. If it is a view into the node's storage, lifetime is fine here. `node` comes from `tree_.FileByIndex` and is only used within the call.

Other files need matching edits. In the listing code, `ListRow::type` apparently no longer owns a string, so the CLI table wraps it in `std::string`. The extractor has nothing like that. Tests should check three things for names with high Latin-1 bytes. The target path from `SaveOne` and `OpenRecoveredFile` must be the same as before. The filter must still accept or reject the same names. The progress `FileName` text must still be correct UTF-8.